MainForm's own steps share names with the free functions they wrap (Redraw_Elev, RETHATIplot, DrawElevScales, loadElevationFile), so each wrapper must qualify its call with kelvara:: and readers mix up the two layers. Give the window's steps distinct, descriptive names, and set the resolution menu's check marks the same way everywhere.

Today MainForm has member functions named exactly like the namespace functions they forward to. Inside the class the member hides the free function, so every wrapper has to spell out kelvara::Redraw_Elev, kelvara::RETHATIplot and so on. redrawPearsonPlot exists only as an inline forwarder to the member RETHATIplot. formLoad ticks items[0] and clears items[1] of menus[1] by hand, and resolutionItem does the same from model.sevenLayers.

I rename the members rather than the free functions, because other code and tests probably call the free ones. Redraw_Elev, Redraw_Profile and SYNTHETIZE become recalculateFromElevation, recalculateFromProfile and recalculateFromSynthesis. redrawPearsonPlot becomes the real body, replacing RETHATIplot. drawElevationScales replaces DrawElevScales, and readElevationFile replaces loadElevationFile. The unqualified calls then reach the free functions directly. BARplot keeps its name. The header comment should still mention the old step names so they stay searchable. Every caller needs updating, including the envelope and file-opening code. The menu ticking moves into checkResolution, and formLoad passes true as before. A test should check that both menu items are set correctly after start-up and after each resolutionItem call, and that opening an elevation file still runs the whole chain through to the Pearson plot and the comparison update.